When the application cannot connect to the database, the user sees only the general "cannot connect" message. The real cause stays hidden: an unknown provider, a missing database file, no server given, a server that is not listening, or one that does not answer in time. The message should name the cause in the program's own words so users can fix their connection settings.

Today ConnectionParams::ToSettings and ConnectionParams::Open throw a plain DatabaseError for an unknown provider, a missing SQLite file and an empty server name. TfrmDM::Connect cannot tell these apart from failures that happen after the connection is up, so it shows the general message for all of them and keeps the specific text only for a ForeignDatabaseError. I am adding a ConnectError, derived from DatabaseError, for failures that happen before or during the opening of the connection. These checks throw it, and Connection::open throws it too when the driver is missing or the open fails, with the text coming from dialect_->connectFailure.

Because it still derives from DatabaseError, existing catch sites and QVERIFY_THROWS_EXCEPTION(DatabaseError, …) keep working. Connect can then add the reason under the general line. I am also rewording the unknown-provider message to "The database provider '%1' is not known." The other SQLite-file checks that run before opening stay as they are. Tests should pin down the exact prompt text, for example the general line, a blank line, then "No database server is given.", plus rows for an unknown provider, a closed port and a port that never answers.